Disassembling a large program is slow. Every instruction runs substring searches through the call/jump, relative and load opcode lists, and every equate lookup rescans all lines of equates.dat. Passes should run faster on big inputs and produce exactly the same labels and names.

Right now labelStage calls positionIn on c.callJumpList and c.loadList for every instruction, and renderAndPrint does the same on c.relativeList. Each call is a find over the whole list text. equateName, when a key was recorded earlier in the pass, walks every line of c.equateLines and every field of each line until a field of at least 5 characters ends with the key. On a large program that work repeats with each instruction. The fix is to compute the position for each of the 256 possible bytes once, when the list is set up, and to remember each equate name by key after its first scan. The first field found for a key stays the first field, so a per-pass recordedNames map returns the same answer.

To keep results identical, the precomputed position must equal positionIn. Input that is not two upper-case hex digits still falls back to a real search. When FindDb is 0, the combined list is now built from kCallJumpList plus a space plus kLoadList, and loadList is empty. A test should compare position against positionIn for all bytes and for lower-case or odd input. It should also check that a repeated equate lookup gives the same name as the first one. I am also lowering both output piece sizes from 1 << 18 to 1 << 16.